The shared data module still carries the opaque name TDataModule2, and its connection member is called AdsConnection1. Every helper and dialog that takes the module spells these names out. They should read plainly as the project's data module and its connection, so the code is easier to follow and search.

This file holds test helpers in pelmo::test. addPerson appends a row to PersonDB, sets the Person column and posts it. addDay appends to PersonDay with the day and the current person's name. Both take a TDataModule2 reference. The class itself is being renamed to DataModule, and its AdsConnection1 member becomes connection. So every signature and forward declaration that names the old type has to follow: addPersonDay, CreateNewDay, AddPersonDayDialog, savePeopleFile and loadPeopleFile, the file dialogs, FoodListWindow, convertSource, hasFavorite and renameRecipe. Call sites that reach the connection directly, such as loadAsOneTransaction and db::Query, change too.

I am doing a straight rename rather than adding a type alias. An alias would keep both names alive and defeat the point. Nothing here changes behaviour; only the names of the type and its connection member change. I still need to search for any remaining TDataModule2 or AdsConnection1 uses. The main check is that the whole project compiles and the existing tests that use these helpers still pass unchanged.